Pack reads now report failure as a typed `runtime::Error` instead of a bare int, so the ADV-10 converter's `read_document` no longer compiles: it still treats the read result as an int truth test. It has to build again, and a failed read of the ADV-10 header line or of a month line must still end the document as it does today.

Today `read_document` does `if (int rc = pack.read_record(adv10_))` for the header and the same for each month line, relying on a non-zero int meaning failure. It passes rc to `ReadResult::from_code` with false for the header, because nothing has been read yet, and with true for the months, because by then the document is started but incomplete. The read calls now return `runtime::Error`, which probably has no implicit conversion to int or bool, so this code has to compare against `runtime::Error::ok` explicitly and hand the typed code on to `from_code`. That is the same form the other converters take.

I use an init-statement `if` so rc stays scoped to the check, and I keep the two flag values exactly as they are. It still needs a look whether `from_code` accepts the typed error. A test should check that a pack ending inside the announced month lines, the `KOL_MES` count, gives an incomplete result, and that a pack ending before the header gives a not-started result.